The steady-frame test counts main-thread heap allocations across busy match frames, but it does not cover match recording. Recording now runs in the frame loop, taking each received datagram. If recording a datagram allocates on the main thread, frames stutter. The test should cover a recorded match so any such allocation is caught.

Today the frame lambda advances the clock, moves the mouse, and hands the prepared busy update to the game with receive. It then runs update, clears outgoing, and plays sound, then draws. Nothing records. The client's server link now passes every drained datagram to a Recorder right after game.receive. If that path allocates, this test would miss it. So I start a Recorder before the frames, writing to a temp file. I name the file with the process id so parallel runs don't collide. I admit it with a fixed header: address, name, player id '1', and a timestamp. In the frame I call recorder.record(update, now) right after receive, mirroring the real order.

Setup calls begin and admitted outside the counted frames, since those probably open the file and may allocate. Only steady-state record calls fall inside the counted window. The test then pins down that recording a datagram every frame adds zero main-thread allocations. That probably means Recorder hands bytes to a writer through preallocated storage, which still needs checking in Recorder itself. The header comment gains a note that the match is recorded.